A client can ask the ASIO buffer code for a block of any size up to just under 4 GB, or with any number of channel entries. Each request is pinned in non-paged memory, so one unprivileged process can drain the system's non-paged pool. Requests well beyond what any real host needs should be refused with an out-of-resources status and leave nothing allocated. Honest large setups, such as 64 channels of Float64 at an 8192-frame buffer, must keep working.

Today `CAsioDeviceBuffer::Create` rounds the block up to whole pages. It rejects it with STATUS_INVALID_DEVICE_REQUEST only when `pageBytes` exceeds `MAX_BLOCK_BYTES`, which is just under 4 GB because the MDL length is 32-bit. After that it sizes the channel array from `count` with no bound beyond what fits in a SIZE_T. Both limits are structural, not sensible ones. A request for 0x10000000 bytes of Int32, or 100000 tiny Int16 entries, is well-formed and gets non-paged memory pinned for it. I'll add a second check straight after the MDL check, before anything is allocated. It caps the page-rounded block at 32 MB, which leaves a wide margin over the 8 MB honest worst case, and caps entries at 4 × 256. My guess is that 256 is the per-frame channel limit, which I still need to check. I'll return STATUS_INSUFFICIENT_RESOURCES rather than the invalid-request status. The request isn't malformed, it's just more than a client may hold, and callers can tell the two apart. A UA_ERROR line with the byte and entry counts helps diagnosis.

The tests should pin three things. The 64-channel Float64 request at an 8192-frame buffer still succeeds and frees cleanly. The 0x10000000-byte request, under the 4 GB ceiling, is refused with the new status. The 100000-entry request with a tiny block is refused too, so the entry cap is checked on its own. After each refusal, `ExpectNothingLeft` confirms that nothing was allocated or left mapped.